The Controller still doubles as the interface the planner engine, the flight recorder and the weather worker's upper-air fetches use to reach the program. That ties those engines to the whole controller. They should reach the program through a narrow host of their own, and the tests should follow.

Today Controller inherits UpperAirSource, RecorderHost and PlannerServices. FlightplanWorker and WeatherWorker are handed `this`. The controller overrides GetSettings, GetNavdata, GetNearestAirport, GetElapsedMilliseconds and GetWeatherAtPosition for them. That makes the engines depend on the full controller, and the destructor comment even warns that planner lookups call back into it. I am moving those roles into a separate engine host. The controller owns it, builds it with settings, the weather wrapper and the cycle, and feeds it the navdata source and the upper-air fetcher as they appear. Controller then drops the interfaces and the override markers. It keeps GetNavdata as a plain accessor whose body still needs writing.

The plannerServices test casts rig.controller to PlannerServices*. That no longer compiles once the base is gone, so the pointer becomes a plain Controller*. The test should still pin down that GetNavdata and GetSettings match the controller's accessors. It should also check that GetAirport finds EDDF and rejects ZZZZ, and that the engine parses "EDDF EGLL" through the host. I'm updating the comment there to name the engine host.